When a patch stage looks for the installation's patch tools, it finds the tool folder and the converter by the installation's name, not through the folder the run has taken and locked. A renamed or swapped folder could then supply the tools. The tools should be found and checked in the folder the run holds, and a stage called outside a run should do nothing.

Today PatchFilesIn calls FindPatchTools with context.installDir. That joins the name with "bin", looks up each tool by path, and uses stat on the converter's native path to decide converterInstalled. Everything else in the stage already goes through StageDoor, which gives the run's door when there is one. The tools are the one lookup that reopens the installation by name even when the run has a door, so it can reach a different folder from the one the journal and lock hold.

I'll have FindPatchTools take the door and resolve "bin" and the tool names through it with FindFixedName. converterInstalled should come from the door's ReachAny, which follows links inside and treats none leading out as reached. MakePatchToolFolder goes away, so its callers need a look.

StageDoor will no longer open a door by name. That means PatchFilesIn must stop before dereferencing context.door when there is none. A StageCanStart guard at the top does this: it sends the reason and returns false.

The test should move the installation after taking the door and check that the converter is still found through the door, with its on-disk spelling ("kaconverter.EXE") and with converterInstalled true.